When a vault sits in a folder synced by Syncthing, Nextcloud or Dropbox, each save first writes a temporary file beside the vault, named like a hidden ".data.enc.new-XXXXXX". Sync engines carry that file to other computers too. If it arrives half-written, it can be taken for a copy of the vault, and it clutters the other side. Saves should write their temporary files in a way each of these engines treats as a temporary file and never syncs. Leftovers from interrupted saves, under both the old and the new naming, must still be cleaned up at start.

Today saveAtomically writes the new vault into the vault's own folder under the name "." + file name + ".new-XXXXXX". It fills that in with mkostemp, sets the mode, writes, and then renames the file over the vault. The leading dot keeps the temporary file from looking like the vault when Keynook starts. Sync engines, though, do not skip dotfiles. A sync that runs between creation and rename can copy a partial file to another computer. removeLeftovers matches exactly that pattern, the prefix plus six random characters, and unlinks any regular file it finds.

The temporary file still has to live in the same folder, because the rename has to stay on one file system to happen in one step. So the fix is in the name, not the location. I want a name that every engine I care about already ignores. Syncthing ignores its own "~syncthing~*.tmp". Nextcloud and Dropbox ignore any "~*.tmp". The shape "~syncthing~." + name + ".new-XXXXXX.tmp" fits all three. I'll keep the prefix, middle and suffix as constants with one tempName helper, so the save and the cleanup cannot drift apart. Since the random part is no longer at the end, mkostemp no longer works. mkostemps with the suffix length (sizeof kTempSuffix - 1) takes its place, and O_CLOEXEC is kept. Dropbox also honours an extended attribute, "user.com.dropbox.ignored". I'll set it on the descriptor right after creation. I'll ignore the return value, because on file systems without user xattrs nothing is lost and the name alone does the work.

Another option is to write to a private temporary folder and move the file in afterwards. That breaks the atomic rename across file systems, so I'm not taking it. Per-engine ignore files are also out: they would mean editing the user's sync configuration.

removeLeftovers has to recognise two kinds of names. One is the new form with the prefix and ".tmp" suffix. The other is the older dot-prefixed form with no suffix, which a crash in an earlier version could have left behind. I'll hold these as a small table of (start, end) pairs. A name counts as ours only if its length is exactly start + kTempRandom + end, and it starts and ends with the right parts. The length check matters. It keeps "~syncthing~.data.enc.new-Ab12Cd" without ".tmp" from matching, and neither form should match another vault's name such as "other.enc". The regular-file check with lstat stays as it is, so links and other file types are never unlinked. The local variable is renamed to found, because name now holds the vault's base name.

This goes together with moving the vault's lock out of the vault's folder, which happens in the lock code. After that, a synced folder holds nothing but the vault while a session is open and after a save.

Tests should check the following. At start, removal covers both the new and old leftover names, and leaves alone a "data.enc.new-keep", a new-style name missing ".tmp", and a new-style name for a different vault. After a successful save the folder holds only the vault, with no temporary file left.